The wrapper that turns a caller's progress procedure into the engine's progress function is written out three times: once for the batch table operations, once in the session code, and once more inline in the export. These copies can drift apart, and cancel handling should behave the same everywhere. One shared version should serve all API entry points.

Today the table API code has a file-local BatchProgressOf, which VdbTableDeleteMarkedRecs and VdbTableReplace use. VdbTableExportToVdb builds the same lambda inline, and the session code has its own anonymous-namespace ProgressOf. All three do the same thing. A null procedure means no progress function. Done and total are clamped into 0..INT32_MAX. Anything the foreign procedure throws is treated as an answer of 1, and an answer of 1 raises errCanceled. The duplication serves no purpose, and a fix to one copy would silently miss the others.

I am declaring ProgressOf in this shared API header, next to RaiseNotSupported, and defining it once beside that function's definition. The session file's copy keeps the name ProgressOf, so adopting it there is easy. The batch and export call sites switch over to it. Nothing about behaviour should change. Tests should check three things: a null procedure gives no progress function, an answer of 1 or a thrown exception ends the operation as canceled, and large counts reach the procedure clamped.